When the expression server stops answering, every math image, figure text and server-computed variable in a problem waits out the full request timeout in turn, so loading such a problem can stall for minutes. Failed requests also leave no trace in the log. After the first timeout, a problem's remaining requests should fail at once with their usual error text until the problem is loaded again. Every request that gets no answer should be logged with its reason and the start of the expression.

Today TMathClient::Fetch calls DownloadAndWait with a whole-second TimeoutSeconds, and each client waits on its own. One silent server therefore costs a full timeout per request. Nothing records why a reply was refused, whether that was a timeout, a connection error, a bad status or the wrong content type. I want state shared across all clients of one problem, not held per client, because one problem creates many clients (images, figure texts, variables). So I am adding a small shared link object, held through a shared_ptr, which the problem resets on its next load. A client with no link keeps the old behaviour and waits every time.

Fetch has to report a timeout separately from other aborts. I time the call to DownloadAndWaitMs and count it as a timeout only when it aborted after the deadline had passed. To do that cleanly I move to milliseconds. A new Request wrapper checks the link first and returns ErrAborted without sending. It logs only the first skipped request. Because the client can be deleted while it waits, I copy the link and the limit before fetching. The log names the expression cut to 80 characters.

Tests should check one log line per failure that contains the reason, with the expression truncated. They should also check that a client with no link still sends both requests, and that a problem's later requests stop until it is loaded again. Existing tests need TimeoutMs.